The debug-output tests each carry their own copies of the same helpers: a whole-file reader and hand-built std::tm timestamps filled in field by field, with zero-based months and years offset from 1900. The duplication is easy to get wrong and hard to read. Test files should share a single support header for these, and fixed timestamps should read as plain calendar dates and times.

Right now the trace test and its sibling test each define ReadFile, which slurps a path through an istreambuf_iterator, and a FixedTime that sets tm_hour, tm_min, tm_sec, tm_mday, tm_mon and tm_year one at a time. StartLineFormat builds a second timestamp the same way for 1999. The raw fields hide intent. tm_mon = 11 means December and tm_year = 2026 - 1900 means 2026, so every reader has to convert back in their head to check the date against the expected "START 14:05:09 06/12/2026" text. I'm moving ReadFile into a shared listing_support header and adding a LocalTime(year, month, day, hour, min, sec) helper there that takes calendar-natural values and does the offset conversion once.

Each file's FixedTime then becomes a one-line call, and StartLineFormat uses it for 01/01/1999 00:00:00. The helper must keep the std::tm identical to what the hand-filled one produced. In particular, any fields the old code left zero, such as tm_wday, tm_yday and tm_isdst, should stay that way rather than go through normalisation, so the formatted output cannot shift. The existing expectations, FormatStartLine returning 25 and the exact START strings, already pin this down. Both test files need the new include, and the build probably needs the support header listed among the test sources. That still needs a look.